The Deities editor stacks five long lists (alignments, races, classes, domains and ability minimums) in one column. The window is crowded, and each list goes stale when another editor adds, renames or deletes an alignment, race, class, domain or ability. Refilling a list also clears the checks and minimums of the deity on display. Deities should follow the other editors live and keep the current deity's choices while they refresh. Each list should get its own titled page. Other editors should hear when deities change, and the Tags button should behave as it does in the other record editors.

Right now winDeities builds its four check lists and the ability-minimums list as captioned rows in a single form. A file-local helper, refill, calls DeleteAllRows and then adds one row per name, writing the name into a given column. ShowAlignments is the only path that tries to keep state. It remembers the pop-up's current text, refills the pop-up under a QSignalBlocker and looks the text up again. Every list loses whatever the user had checked or typed. The lists are refilled only by FillLists, so nothing tells this window when the Alignments, Races, Classes, Domains or Abilities tables change elsewhere. Deity edits are not announced either. The Tags button is built with plain makeButton and bound to lstDeities by hand, and this file gives it no click handler of its own.

What I want is mostly already provided by the base class and a shared change hub. RecordEditor now has makeTabs, beginPage/endGroup, setHeadings, makeTagsButton and fillCheckList. WorldChanges carries one signal per table plus an options.announce hook. winFeats and winDomains are moving to the same pattern. I would rather reuse that than patch refill to save and restore checks. A copy inside this file would drift from the Feats and Domains versions. fillCheckList is meant to keep the checks on rows that survive a refill, which is the behaviour I need.

So each list moves onto a tab titled with its old caption. Its own caption is left empty so the title isn't shown twice. The four check lists keep col = 1 for their check column. lstAbilities gets nameColumn 0 and the headings Ability and Minimum, so the generic filler knows where to put the name and where the minimum lives. ShowAlignments fills the pop-up with Globals::FillPopup, which should keep the shown alignment while it still exists. The other Show methods become one-line fillCheckList calls, and the local names and refill helpers go away. In the constructor I set options.announce to deitiesChanged and connect alignmentsChanged, abilitiesChanged, racesChanged, classesChanged and domainsChanged to the matching Show methods. showClasses keeps its lower-case name, so the connect has to use that spelling. makeTagsButton(…, true) replaces the manual binding, and I resize the window so the tab pages have room.

The edge cases all come from refilling while a deity is on display. If a race is deleted elsewhere, its row should disappear, and any check on it should go with it. The checks on the other rows should stay. The same goes for a deleted alignment: the pop-up should no longer show it. A renamed entry probably comes back unchecked, because rows are matched by name. That needs a look to make sure the stored deity isn't silently rewritten on the next Update. abilityMinimums depends on ability order, and ShowAbilities keeps ordering by Name. A new ability should show up with an empty minimum, and the existing minimums should stay on their own rows.

Elsewhere, whoever listens to deitiesChanged (probably the main window or a character editor) needs checking. The RecordEditor base also has to bind every selection button to the record list, however late the list is set up, which it now does through m_selectionButtons.

Tests should cover several things. Open Deities with a deity selected and check some races, then add a race from the Races editor. The new row should appear unchecked and the old checks should remain. Do the same with a deleted alignment, for both the list and the pop-up. Ability minimums should survive an ability being added. The five tab titles should be right. Tags should be disabled with no selection and open with powers included when a deity is selected. Storing a deity should raise deitiesChanged.